The message text page tests carry their own copies of grid test helpers that the LCD grid tests also need. These are the element count over the grid's line lists and the press, move and drop sequence that drives a drag. Each suite has grown its own version, and they drift apart. Small one-off wrappers add to the clutter: a counter-parameter shortcut, an encoder combo-entry formatter, and two near-identical probe classes for the older and newer page. I want the page tests to use the shared grid test support, with these duplicates gone and every test checking exactly what it checks today.

Right now the message text page fixture defines its own WidgetCount, which walks m_arrWidgets and adds up each list's size. One test, the one where the older page refuses a drop of a second element on a line, builds a local drag lambda. That lambda installs a drag loop through AfxSetDragLoop, sends button down, a mouse move of three pixels and button up, and returns the drop effect. The widget placement tests have the same pair under the names Count and Drag/PressMoveRelease. The shared grid support header is taking over both, as WidgetCount(const CLcdCanvas&) and a DragOnGrid that takes the grid, a start point, a drop point and optional key state. So the right move here is to include GridTestSupport.h and delete the local copies. Adding a third variant would not help.

The drag lambda took line and column and converted them with cellPoint for both ends. With DragOnGrid I pass points directly, so I compute the start with cellPoint from the dragged widget's m_nLine and m_nColumn and the drop from the case's row and column. The comparison against DROPEFFECT_NONE and the selected-widget expectations that follow stay the same. My lambda passed 0 for the keys, so relying on DragOnGrid's default should match. I still need to check in the header that the default really is zero. I also need to check that it resets the drag loop to nullptr afterward, the way the lambda did. Otherwise a later test could inherit a stale loop. The fixture's own static WidgetCount would also clash or shadow the free function, which is another reason to remove it.

InsertCounterParam only forwarded to InsertParam with a leading 0. Inlining it as InsertParam(page, 0, nIndex, line, column) at every call site keeps the behaviour and makes the argument order visible. The call sites that used index 1, in the cancel test and the older-page test, have to keep that 1 in the third slot. The comments about widths and overlaps stay attached to their calls.

EncoderEntry formatted "B%d[" from the block number minus NUM_FUNCTION_BLOCK. It has only one user, the refusal test, so I format the string once up front from the block that Block(BT_ENCODER, 200, 400) returns. The lambda then captures the string instead of the block pointer. The pointer isn't used anywhere else in that test, so nothing is lost.

ListsProbe and ListsProbeNew differ only in their base class. A template over the page class, with using Page::Page and using Page::ListsBlock, covers both. The two instantiations with BT_MSGTEXT keep the same construction. I need to confirm that ListsBlock is accessible in both bases, either protected or public, for the using-declaration to work. It was already re-exported the same way, so it probably is.

There are no new tests. The suite should compile against the shared header and pass unchanged. The drag cases should still move or refuse exactly as before, and the WidgetCount of 3 in the placement-rules test should still hold. The value of this cleanup is that a future fix to the drag helper lands in one place.